During the electrode test, the GUI's electrode table lags further and further behind the measurement. After each electrode the GUI gets the result to show, but it cannot get the Instrument lock until the next electrode's test has finished. The table should show each result before the test moves on to the next electrode.

Sequencer::ElectrodeTest takes an InstrumentLocker for each electrode and holds it through that electrode's test, which lasts as long as the transmitter's set-up time. It then releases the lock and loops straight back to take it again. The mutex is not fair, so the loop takes the lock back before a waiting thread runs. Also, the GUI only asks for the lock after it handles the message the step posted (message 24), which comes after the release. So the GUI waits through the whole next hold, and each displayed result is one electrode late.

A plain yield or a fixed sleep between iterations is not enough, because the GUI asks late and at an unknown time. I'll use LetInstrumentLockWaitersIn. It counts the threads blocked on the lock and returns once none has waited for a quiet period, which I set at 50 ms. A 1 s limit keeps the test from stalling if something keeps asking. It returns at once if the caller holds the lock. The lock test should pin down that a thread asking only after the loop's release still gets the lock before the loop's next step.